The plural message "Eilučių %n įrašyta į %1 (%2)" is currently looked up under the main form's translation context "TForm1". This text belongs to the profile-file writing code, not the main window, so it should live under its own context. The translation test should follow, so it checks that the English singular and plural forms, and the Lithuanian fallback, still resolve.

The translation test installs an English translator and checks that UnknownExceptionText and a TForm1 message resolve to English. It then checks that the plural message about rows written comes out as "1 row written to %1 (%2)" for n=1 and "7 rows written to %1 (%2)" for n=7. After the translator is removed, it expects the Lithuanian text with the count substituted. All three lookups pass the context "TForm1". The code that emits this message is moving to the profile-files context "ProfileFiles". So the .ts/.qm catalog entry now sits under that context, and a TForm1 lookup would no longer find the English forms.

I keep the test's structure and expected strings and only switch the context in the three plural lookups. The n=1 and n=7 cases still pin both English plural forms. The post-removal check pins that the source text itself is used with %n filled in and %1/%2 left alone. The TForm1 "Nėra ryšio su MV-3" check stays under TForm1, since that message has not moved. I should check that the translation source and the compiled catalog were regenerated with the entry under ProfileFiles. I should also check that the caller uses that exact context string.